When a property page opens a modal dialog, the hosting container's frame stays enabled. The user can interact with the host behind the dialog, and afterwards focus does not return to the window that was active before. The host frame should be made modeless for the duration of the dialog, and that window should be active again once the dialog closes.

Right now the page base keeps the site, the edited objects, the dialog and firstObject_, but it never reaches the container's frame. The standard way to tell a host that a modal dialog is up is IOleInPlaceFrame::EnableModeless. I get that frame from the first object: query it for IOleObject, get its client site, query the site for IOleInPlaceSiteWindowless, and call GetWindowContext. Every step can fail. In each failure case I return early and leave inPlaceFrame_ as it is rather than clearing it. GetWindowContext also returns a document window that I must release, so I hold it in a Ref as well.

The EnableModeless wrapper does nothing when no frame is kept. With true, it remembers QApplication::activeWindow() and disables the frame. With false, it re-enables the frame and reactivates and raises the remembered window. That remembered window lives in a single QPointer shared by all pages, so it is cleared safely if the window dies. Callers around the page dialogs still need a look. Tests should pin down several things: the call is a no-op without a frame, the frame is kept after a successful lookup, a failing lookup leaves the kept frame unchanged, and the recorded EnableModeless calls come in the order FALSE then TRUE.